A COM name such as "COM3" can only be mapped to a local POSIX terminal device in the [Ports] settings. Our cameras are often reached through a serial device server on the network, and today that means running a separate redirector to get a local device node. I want the port's device to also accept rfc2217://HOST:PORT and socket://HOST:PORT. It should open, read, write and report loss the same way a local port does. Changing the rate should not drop the connection. Failures should be explained in network terms, and a raw socket port should not pretend it can change rate.

Right now ComPort does all of its receive work itself, and all of it is tied to a terminal descriptor. It owns the thread, the 1,024-byte ring, the wake-up pipe, the roomWanted_ handshake and the loss state. receiveLoop polls the descriptor and stops polling while the ring is full. When it sees a hang-up that is not a loss, it retries every kHangUpRetryMs. drainPort reads straight into the ring, and lossOf decides whether the device is gone. A network connection needs exactly the same machinery: a ring fed by a thread, waiters woken on data or loss, and a lasting lost state with a reason. What differs is how bytes are read and what counts as a loss. The network side will probably also need to handle protocol bytes mixed into the stream.

I could branch inside receiveLoop on whether the port is networked, but that would mix two reading models into the code that is hardest to get right. Instead I'll move the loop, ring, wake-up and loss bookkeeping into a receiver object that is started with a descriptor and a source. The source has two jobs: ReadInto fills a span and reports data, progress or an error, and LossOf turns the last result into an optional reason. The terminal case then becomes a small TerminalSource that keeps today's read-until-EAGAIN behaviour and today's loss rules ("device removed" when the node is gone, or the strerror text for EIO, ENXIO or ENODEV). The network line becomes a second source. ComPort shrinks to choosing a path: OpenPort looks at the configured device and, if it has a network form, calls openNetwork, otherwise openTerminal. ReadAvailable, Available, ResetRing, WaitForData, Lost and LossReason just pass through to the receiver.

Opening a network port has some ordering to get right. The address is parsed first. A bad form is recorded as a CreateFile failure with EINVAL, the text from NetworkAddressProblem, and the network flag set. Then comes the connection. The receiver has to start before SetUp, since the line negotiation probably relies on replies being read. Anything received before the line is set up was sent at another rate, so it gets discarded. If the port is already open to the same device and not lost, I keep the connection, discard the ring, call SetRate and discard again. Reconnecting for every rate change would be slow and pointless. This only works if SerialLink::Open stops closing a COM port when the next kind is also COM; ClosePort still runs when the device actually differs.

For writing, a network port takes the whole buffer in one Write call. A terminal keeps its byte-by-byte write with kByteWriteLimitMs. IsOpen has to count the network line as well as fd_. A raw TCP port cannot move the rate, so CanChangeRate reports that, and SerialLink::CanCarry only accepts the current baud for it.

There are other places to update too. The serial ports dialog must accept network forms, checking only their shape, since the server is only tried on open. DeviceAvailable cannot probe a network address. DescribeOpenFailure needs a network branch with advice for ECONNREFUSED, unreachable or timed-out hosts, and unknown host names. ClosePort stops the receiver and closes the network line before it deals with the terminal.

Tests should check several things. Reopening the same address at a new rate keeps the connection and empties the ring. A different address closes and reconnects. A malformed address fails at CreateFile with the network flag set. A raw TCP port only carries its current rate. The terminal path still reports the same loss reasons, and ReadAvailable returns 0 when the port is closed.